When a blurred line reads nothing, the scanner splits it a second time at its peaks and valleys. If that also fails on a line with enough swings, it splits it a third time by ink. Both splits work out the same peaks and valleys from the same piece with the same hysteresis, so that work is done twice. Each call also allocates a fresh vector. The splits should share that work so the fallback on blurry lines costs less, with no change to what gets read.

At the moment FindRunsByExtrema and FindRunsByInk each call StartRuns. StartRuns resets the runs and fills a local extremes vector through Extremes. So in the blur fallback of LineScanner the piece's peaks and valleys are found once for the extrema split and again for the ink split, both times with hysteresis std::max(kMinSwing, range / 8). Each call also allocates a new vector. I plan to make the extremes search public as FindExtremes and have both splitters take the extremes in place of a hysteresis. The scanner then keeps a member extremes vector, like profile and piece, which is reused from line to line. I fill it once and pass it to both splits.

This is safe because cut() does not touch piece, and the ink split takes its extremes from that same piece. Each splitter still has to reset runs to a single light run and return early on an empty profile. I copy that reset into each one instead of keeping StartRuns. The header comments should now refer to FindExtremes. Any other callers of the old signatures probably need updating too. A test should check that both splitters give the same runs as before for the same hysteresis, including empty profiles and profiles with fewer than two extremes.